The main window's command set is incomplete. The progress window's cancel command and the session window's "go to" and "close" commands are not registered with the rest of the window's commands under findable names, captions and hints. Lookups by object name for actCancelProgress, actSessSelect and actSessClose therefore fail. Every command should exist on the main window with its Russian caption, its tool-tip hint and, where it has one, its keyboard shortcut. This keeps the UI consistent and lets the other windows attach behaviour later. A test should confirm the whole catalogue.

TForm1::CreateCommands builds most commands itself. Each one gets an object name, a caption, a tool tip, sometimes a shortcut, and is added to the form, for example actSessOld with "Просмотр старых сессий" and actShowHelp with F1. The three commands owned by the progress and session windows are not created there. A lookup of actCancelProgress, actSessSelect or actSessClose on the main window therefore has nothing to find. Those windows supply the handlers, so only the command's identity belongs here.

I'll add a small local lambda in CreateCommands that creates a QAction from a name, a caption and a hint, sets the object name and tool tip, and adds it to the form. I'll call it for the three missing commands. Nothing needs to hold these in members, because the later windows can find them by name. A full member per action would only add fields nobody uses yet. The lambda passes an empty hint for actCancelProgress. I'm relying on Qt's behaviour that setting an empty tool tip makes toolTip() fall back to the text. That is worth checking in the test, and actUpdateFormats exercises the opposite case: an empty caption with a non-empty hint.

The test should cover the whole catalogue, not just the new three, so the captions, hints and shortcuts of the existing commands are pinned down as well. It runs the existing storeFormats setup and start, then uses a table of name, caption, hint and key list. For each entry it asserts that the child action exists and checks text(), toolTip() and shortcuts(). The tool-tip expectation falls back to the caption when the hint is empty. The shortcut check compares the full list. That matters for actShowImage, which should answer to both Return and Enter, and for actDel, which uses the platform Delete sequence. Commands with no shortcut must have an empty list.